The test world can flood the client with long and short says, but it has no way to flood the minimap with server-pinned markers. That leaves untested how the client behaves when it holds as many server markers as it keeps. A player should be able to type "flood markers", in any letter case and spacing, and at once receive that many markers. They should sit on distinct fields on the player's floor, close around the player, and use varied symbols. The status line should confirm the flood the same way it does for the existing floods.

Today the floods object knows two timed floods, "longsays" and "says". Each sends its messages tick by tick through the send callback and reports "flood <name>" in the status line. An unknown name is refused with the names it knows. The table test for the flood word checks that a handled order sends exactly one batch, and a rejected one sends nothing. There is no server message helper for an automap flag yet, so the test world cannot pin a minimap marker at all.

The need is a load case for the minimap. The client caps the server markers it keeps at MaximumMarkerCountForServerMarkers, and I want a flood that reaches exactly that count in one burst. A timed flood is the wrong shape, because the point is to see the whole set arrive at once. So I add a plain entry, "markers", beside the two timed floods, backed by a function that builds every message up front from the player's position. It lays out a square of 100 by 100 fields centred on the player and walks the index row by row. That puts each marker on its own field, on the player's floor, and never more than 50 fields away on either axis. The symbol cycles through the 20 the server may use. Each description is numbered, so markers can be told apart. The square's area has to match the client's limit, and the test is what ties the two together.

To build those messages I need a makeAutomapFlag helper next to the other message makers. It fills in the position, the icon and the description of a GameserverMessageAutomapFlag and sets the envelope type to GAMESERVER_MESSAGE_TYPE_AUTOMAP_FLAG. Its comment in the header should give the 0 to 19 symbol range.

The table test's counting assumption breaks. If the test is left as it is, a handled "flood markers" sends a burst far larger than one, so the count check fails. I relax that check to whether anything was sent at all, which still separates handled from refused orders. I also add "Flood Markers" as a case, so case folding and the "flood markers" report line are covered.

The new test should capture the sent messages for a player at some position, then check several things. The count must equal the client's marker limit exactly. Every message must be an automap flag within 50 fields of the player on x and y, on the same floor, with an icon below 20. No two markers may share a field, which I check by collecting positions in a set and comparing its size to the message count. The distinct-field check matters most, because the client probably replaces a marker that lands on a field already holding one, and repeats would silently keep the flood below the limit.